The MQTT publisher keeps the library's last error log line so that a TLS failure can report why it failed. The library can log from any thread that calls into it, not only the network thread, so this shared text is read and written without coordination and can be torn. It should be kept consistently, and reason messages should stay intact.

Right now lastLibError_ is written in OnLog whenever the library logs at MOSQ_LOG_ERR. It is cleared in NetworkLoop before each mosquitto_connect_async, and Failed reads it to append "(…)" to "TLS failed". The header comment calls it network-thread only. That is wrong, because the library logs on whatever thread calls into it. A publish from another thread can therefore assign the std::string while the network thread clears or reads it, which is a data race. An atomic will not work for a string, so I am adding a dedicated std::mutex libErrorLock_ next to it instead of reusing lock_. Using lock_ would tie a logging callback to whatever lock_ protects, and the callback might fire while lock_ is already held, which risks deadlock.

I take the guard in all three places: the clear, the append in Failed, and OnLog through the self pointer. In Failed the guard's scope runs to the end of that branch. That is fine as long as nothing later in the branch calls back into the library. I still need to check that no caller of Failed, and no code inside the branch, can end up in OnLog while the lock is held, since the mutex is not recursive. A test should run concurrent publishes that produce error logs while connects fail over TLS, under a thread sanitizer, and it should check that the reason text stays well formed.